Every query that reaches the kernel for network interfaces or addresses opens a fresh netlink socket and closes it afterwards. For a single network-adapter or network-configuration answer this can happen more than once, and it happens again on every query. Opening one costs two system calls. The wanted outcome is that a conversation with the kernel is kept and reused across questions and across queries. A failed exchange must not leave stale replies behind for the next question, and nothing should be shared unsafely between threads.

Right now the RouteNetlink constructor opens the NETLINK_ROUTE socket and the destructor closes it. The network collectors build a throwaway instance for each call: Interfaces does RouteNetlink().Links(), Addresses does RouteNetlink().Addresses(), and NetworkConfiguration makes a local one. NetworkConfigurations therefore opens two sockets per answer. To keep a socket across queries, the object has to outlive a query, and it has to cope with a connection that broke partway through.

I am making the socket lazy. The default constructor leaves fd_ at -1. A private Socket() opens the socket on first use. Reset() closes it and sets fd_ back to -1, and the destructor now just calls Reset(). When Ask fails, the socket may still hold the rest of a multipart answer. Draining it would be fragile, so Links and Addresses call Reset() on failure and the next question starts on a clean socket. Links treats only Outcome::kFailed as failure. Addresses rejects anything other than kAnswered, and it now resets in that case too. The alternative the code hints at is to keep opening in the constructor and recreate the whole object after a failure. That would push the recovery onto every caller.

Around this class, Machine gains a Kernel() accessor that either uses a borrowed RouteNetlink or creates its own. The live source keeps a mutex-guarded pool, so each query borrows one and no instance is used by two threads at once. Tests should check that two questions on one instance reuse the socket, that a socket that failed socket() creation is retried on the next call, and that a failed Ask leaves the next call working with a new socket.